The usage text for the bench's `--syscall-every M` option misdescribes what the measured rise over M = 0 means. It credits the whole rise to refilling an address cache emptied on some kernels. It should say what the rise actually includes, so readers interpret the numbers correctly.

The help comment for `--syscall-every M` says a getppid call is made before every M-th reading, to mimic a drain's one receive call per batch. It then says that on kernels that empty the address cache on every call, the rise over M = 0 is the cost of refilling that cache, with the call's own time included. That frames the figure as meaningful only on those kernels. It also treats the address cache as the only thing being refilled, when any cache disturbed by the call adds to the rise.

I'm rewording it so the rise is stated as what the calls cost the reading path. That covers their own time and the caches refilled after them. The page-table isolation case becomes a parenthetical giving a rough scale: about a microsecond a call where the kernel isolates its page tables without process tags. The option's behaviour is untouched, so only this comment changes and there is nothing to test. I'm keeping the defaults and surrounding usage text as they are.